When the play command is given a seek offset, it seeks only after playback has already started. With a fast clock a short file can reach its end before the seek happens. As a result, the requested start position is missed and the run may count as ended or failed. Playback should begin at the requested position.

In RunPlay the loop opens each file, calls eng.Play(), checks that Mode() is plmPlaying, and only then applies the seek with eng.SetPosition. Between starting playback and the seek, the clock is already running. Under a fast clock a short file can hit its end sync in that window, so the seek lands on a stopped stream or never matters. The fix is to seek before calling Play, so playback begins at the requested offset. Waiting for a first position tick and then seeking would still race.

This only works if the engine keeps a seek made before play. Play currently calls BASS_ChannelPlay with restart TRUE, and that resets the position. Play has to stop restarting when the output channel is the decode channel itself; a separate output channel probably still needs its restart. An engine test should open a 10-second sine, seek to 4000, play, and check that the position is at least 4000 but below 4300.